Several test suites each carry their own copy of the same libsndfile code for reading and writing 16-bit WAV files, and the copies have drifted apart, for example in how they handle a short read. The tests should share one WAV helper so they behave alike and stay maintainable.

In the import command test, ShortsOf opens the file with sf_open and sizes a vector from frames times channels. It reads with sf_readf_short, closes, and returns the samples only if the format's submask is PCM_16. The burner's PcmBytes, the program tests' ReadSamples and the app tests' ReadShorts repeat nearly the same body with small differences. ReadShorts clears the result on a short read, and ReadSamples uses sf_read_short rather than the frame variant. I'm replacing this copy with the shared testcommon::ReadWav16, which needs the WavFiles.h include.

ShortsOf still needs the SF_INFO, because the PCM_16 check depends on the format. So I use the overload that fills an info struct rather than the path-only call. One thing to check: a file that fails to open must still come back empty, and the info must be left zeroed so the format check fails. I also need to confirm how ReadWav16 behaves on a short read. That matters to callers that compare samples for equality, such as the polling in the app tests. The existing import tests are enough to show nothing changed for PCM_16 files, and non-16-bit files should still yield an empty vector.